When the data file cannot be used (it is empty, is not a data file, or was cut short), the error names it by its whole path, folder and all. These messages end up in a window with little room, and a long folder path pushes out the part that says what is wrong and what to do. The data file should be named by its file name alone. The folder should be named only when the folder itself is at fault. The empty-file message should read like the other open refusals: "cannot open <name>: …", ending with "nothing was changed" and the SQLite code.

Today the open path prefixes failures with "open " and the full file path. failureText builds "the data file " plus Database::path() for SQLITE_NOTADB and SQLITE_CORRUPT. check also puts the call's name ("prepare" and the like) in front, which tells the user nothing. The empty-file case has its own wording, "the data file is empty (0 bytes, as a copy that failed leaves it)", with no "nothing was changed" and no code. This test currently only asks that the error contain file(), the full path. So it would not catch the path crowding out the advice.

I want to name Database::kFileName everywhere the file is the subject. openFailure should wrap texts as "cannot open <name>: …". It should pass through unchanged any text that already starts with "cannot open " or "the data file ", so the damaged case is not prefixed twice. Truncating the path is the obvious alternative, but it would still spend room and could cut the name itself. The user already chose the folder on the command line, and the folder stays named where it is the cause, such as a folder that cannot be written. Symlink refusals still print the planted path after the prefix, since that path is the point.

In this test, the empty case should expect the whole new sentence as a substring, down to "(SQLite code 14)". Each case must contain kFileName and must not contain Database::folder(). That second check pins the fix, because the name alone would also match the old full path. The existing checks stay: no "TSTNOTE" leaks, and the file's bytes are left exactly as they were. The explaining comment gains "by its name".